The rescue code that mends damaged tape files keeps its own private idea of what SYSTEM, Level 1 and Level 2 BASIC tapes look like: its own markers, record types, offsets and checksum arithmetic. The analysis and the writers read the same formats, so two descriptions of one format can drift apart. Then a file could be mended by a layout that the report does not recognise, or the other way round. Rescue should find blocks, Level 1 memory and checksums, and BASIC headers, exactly where the rest of the program finds them, and should mend the same files as it does today.

Right now SystemBlocks walks the bytes by hand. It checks for the 55h marker, starts at offset 7 behind the six-character name and stops at a 78h transfer record. It skips any byte that is not 3Ch. For each block it takes the count, with 0 read as 256, puts the checksum at p + 4 + count, and stops once that lies past the end. Level1Block reads the big-endian start and stop words itself. It accepts only 4200h or 41FEh with stop not below start, and puts the checksum at 4 + stop − start. Sum adds bytes in its own loop. BreakInBasicChain tests the three D3h bytes itself. All of this repeats what the shared format code now knows, and that code is what the analysis and the writers are moving onto.

I'll use the shared parsers directly. For SYSTEM tapes I take the records from ParseSystemTape and keep only Block records that are stored whole. I rebuild each Block from the record: first at record.data − 2, so the two address bytes stay inside the sum as before; the checksum at record.data + record.dataLength; vouchFrom at record.offset. That matches the old p + 2, p + 4 + count and p only if record.data points just past the address and dataLength is the real count, 256 included. I still need to confirm that in the parser. For Level 1 I classify first, return nothing for None, parse, and require Complete(). The block runs from kLevel1MemoryOffset to checksumAt and still sums to zero. Sum hands its range to ByteSum and keeps the existing & 0xFF and the two checksum conventions. The BASIC check reads the first kLevel2FirstLine values through HasLevel2BasicMarkers, and the length guard stays in front of it.

Wrapping the parsers only at the byte boundary beats keeping the local loops and just sharing constants. The hard part is the layout rules, such as where a walk stops, how a short last block is treated, and which start addresses count. Sharing constants alone would still leave two walks free to disagree. The parsers take plain Bytes while rescue holds DecodedByte with doubt attached. So I need one small helper, Values, that copies out the values over a clamped range. Sum now copies its range on every call. Tape files are small and the flip candidates are capped at kMostFlipCandidates, so that cost should be fine, but it is worth watching.

The edge cases are where behaviour could move without anyone noticing. The old walk skipped unknown bytes one at a time and quit at a transfer record. Whether ParseSystemTape resyncs in the same way, and whether "stored" means exactly "checksum byte present", I have to check. A block cut off by the end of the file must still be left out. For Level 1, ClassifyLevel1 and Complete() must reject the same cases the old code did: four bytes or fewer, a wrong start, stop below start, and a missing checksum byte. For BASIC, HasLevel2BasicMarkers should look at the same three bytes. If it checks anything more, files that rescue used to mend may now be refused.

Other callers are being moved at the same time, for example the EDTASM writer and report and the Level 2 listing code. Tests need new includes in place of the old writer headers. Nothing else in this file should need to change, since Block and the mending logic stay as they are.

Tests should pin down that mending gives identical results before and after. That means a SYSTEM tape with stray bytes between blocks, one with a 256-byte block, and one whose last block is truncated. It also means Level 1 files at both start addresses, one with stop below start, and one missing its checksum. A Level 2 BASIC file with a broken line chain belongs there too, plus one whose markers are wrong. In every case the flagged and repaired bytes should match what the old code produced.